Merging several result files is slower than it needs to be. Every input is read one after another on the calling thread, so a merge of many text or tab files waits on each file in turn, even though these are plain files that could be read at the same time. I want merges with several text or tab inputs to finish sooner. The result must not change: records in the same order as today, the same file reported when an input fails, and database inputs and the observer still handled on the calling thread.

Today the merge run builds one records vector and loops over request_.inputs, calling read for each input. That function checks for cancellation, asks results::kindOfFileToRead for the kind, and adds the input to outcome_.passedOver if it has no kind. Otherwise it opens a reader and reads straight into the shared vector. A ResultFileError becomes a Failure with its own message. Any other std::exception becomes a Failure naming the file. So the first bad input stops everything, and each file's decoding and parsing happens strictly in turn.

The text and tab readers only read a whole file, decode it from GBK, split it into lines and take the fields of each line. That work is independent per file, and it is most of the cost when there are many such inputs. Database inputs are different: the header promises that they and the output get connections of their own on the calling thread, so I keep them there. My plan is to give each readable input its own holder with its file, kind, records and an optional failure message. I sort out the passed-over inputs first, then let one helper std::jthread and the calling thread pull plain inputs from a shared atomic index. The calling thread reads the database inputs before it joins in. I start the helper only when there is more than one plain input. One helper matches what the header will promise and needs no pool. The observer is never called from read, so it stays on the calling thread.

Because the holders can finish in any order, read must not throw. It stores the message in the holder instead. After the helper joins at the end of the scope, I walk the holders in input order and throw the first failure. That gives the same message as today for the first failing input, though later inputs are now read before it is reported. Records are joined in input order, and within each file they keep the order the reader gave them. So removeDuplicates sees the same sequence as before. I reserve the total first, then move each holder's records and swap its vector empty, which frees each holder's memory as I go. Cancellation is now checked while the inputs are sorted and once after all reading ends, rather than before each read.

To support this, the text and tab readers should reserve room for one record per line. The header comment on runMerge must describe the helper thread and say the observer runs on the calling thread only. Since wall time on a busy machine is noisy, the benchmark child should also report processor time next to its peak memory.

Tests should pin down several things. Records from mixed text, tab and database inputs come out in input order. When two inputs fail, the one earlier in input order is the one reported. Inputs with no known kind still land in passedOver. A merge with a single plain input still works without a helper.